The client window today only checks that it runs as root and then does nothing with the scan service. It cannot talk to the sensitive-data scan service on the system bus, and it cannot hear that service's progress or detection signals. For keyword and privacy scans to work, the window has to own a connection to the service. Each scan has a target, a directory or several joined with "|", and the service's signals must reach the window only when they belong to that target. The window must also be able to tell the UI about elapsed time, progress, detections and completion, and to build the policy document that each scan task carries.

Today MainWindow holds only the once-shown flag and the effective-uid function. Its destructor is defaulted, and the header declares no signals at all. Nothing in it knows about the scan service, so there is nowhere for the keyword and privacy scan UI to get progress from. I plan to make the window the hub. It owns two TimerThread instances, one per task type, plus a SensitiveScanInterface proxy on the system bus and a SignalReceiver that subscribes to the service's four discovery signals. That means the header gains forward declarations and raw pointers to these, created in a private createScanMembers() called from the constructor.

The key question is identity. The service broadcasts signals for any task, and the only thing that ties one to our scan is its pathlist. So the window keeps m_keywordPathList and m_privacyPathList, empty while a module has no task. The receiver re-emits on the window only on an exact string match, and everything else is logged and dropped. I thought about letting the receiver hold that state itself. Keeping it on the window, with plain getters and setters, lets the scan pages set it when they start a task and lets the receiver stay stateless apart from the back-pointer and the service's name, path and interface. The window then declares the Keyword* and Pii* signals the pages will connect to. The privacy detection signal carries no file path, because the service's DataId detection signal has signature sa{sv}.

I am keeping these members parentless and deleting them explicitly, in order, because the file-count worker threads use the proxy and emit on the window. The destructor therefore calls GetScanTaskFileCountThread::cancelAll(this) first, then deletes the timers, the proxy and the receiver. Parenting them to the window would tear them down only after the window's own destructor body, too late for that ordering. The header also declares scanFileTypes(), buildScanPolicy() and a static encodeScanPolicy() that Base64-encodes the document's UTF-8 bytes. Their bodies, which I have to write, belong in the source file, so the policy format lives in one place rather than in each page.

Tests should pin down a few things. Signals with a pathlist that does not match the current target, including any signal while the target is empty, must not re-emit. An exact match must re-emit with its arguments unchanged. encodeScanPolicy must round-trip through Base64 to the same UTF-8 text. A privacy policy must carry no keyword rules but must switch on the data-identifier rules. Destroying the window must finish cleanly while a file-count worker is still waiting on the service.